The window tests' host runs every started thread for real. Now that the program gains an update check that runs on a background thread, every window test would reach for the network, which makes the tests slow and unreliable. Tests also cannot answer a message box with anything but OK, so prompts with other choices, such as the one behind the update banner, cannot be tested. Threads should not run unless a test asks for them, and a test should be able to choose the answer.

Today WindowTestHost counts each startThread call in threadsStarted and then hands the routine straight to the Qt host, so the thread really runs. showMessageBox records the box and always returns MessageButton::Ok. The program is getting an update thread (updateThreadMain is joining the handler table) that probably starts while the window comes up. With the current host, any test that opens the window would start it and try the network. I want startThread to keep counting but return true without running anything. A new runThreads flag lets a test that really needs the thread opt back in. I prefer this to stubbing the update check in each test, because one default in the host covers every existing and future window test. Returning true matters: the caller should see a thread that started fine, not a failure path.

For message boxes I add an answer field that defaults to Ok, so current tests keep their behaviour. Tests for the banner click or an update prompt can then set another button. Tests should check that threadsStarted still goes up while nothing runs, and that the chosen answer reaches the caller. Any existing test that relied on threads running needs a look, and would need runThreads set.